The barrier test checks where trajectories cross the barrier, but nothing checks the resistance verification that should follow. When a barrier span is far too weak to stop the blocks, the MEL check should report a highlighted error. That needs to be pinned by a test.

In BarrierCrossingsAreMeasuredAlongTheBarrier, the test builds trajectories against Profilo3D.Barriere[0]. It checks the speeds in ListaV against the free-fall values and asserts ListaH[3] > 5.0. After that it stops. The resistance check that runs on these crossings is never exercised, so a failure that goes unreported, or that is reported without the highlight, would pass silently.

I will reuse the same scenario once the crossings exist. I set Rmel[0] of the first span to 0.001, a value no block energy can stay under, and call cDinamicaPunto::ResBarriere(1) directly. I still need to confirm what the argument 1 selects. I won't check that errori is empty or count its entries, because other messages may legitimately be there. Instead I look for one exact record with std::find, which needs <algorithm>: ERRORE{1110, 3, 0, 1, -1, -1, -1}. That relies on ERRORE supporting equality, so I need to check that. The test should pin down the error code and the remaining fields, the highlight included, not just that some error appears.